When a subscription is added, each of its channels currently runs a search for its own name. That pulls unrelated items ("first", "second") into every channel. A subscription's channels should hold only what their own feeds publish, so channel contents reflect the subscribed source.

In the test ASubscriptionsChannelsAreFetchedWithoutARestart, channels 甲 and 乙 come from a subscription. Today both end up with "first" and "second", which their name searches bring in, and 乙 also gets "third" from its feed. So channels created by a subscription are treated like search channels: their title becomes a query and the results are merged in. That is wrong. A subscription channel is defined by its feed URL, not its name. The fix probably belongs where subscription channels are created or updated, so that they skip the name search and only fetch their feed. Plain search channels keep searching.

The test should pin the exact item set: 乙 holds only "third", and 甲 holds only "first" and "second", which presumably come from its feed, /a.xml. The existing check that /a.xml is hit exactly once stays. The rest of the test, and other tests that expect searching for normal channels, still need a look.